Checking whether a user.mac line belongs to the add-on, or is its start line, makes a trimmed copy and then an upper-cased copy of every line it looks at. The same start-line test is also written out by hand in more than one place. I want these checks to work on the line text where it already is, without copies, and to give exactly the answers they give today. The start-line rule should live in one place, next to the add-on-line rule.

Right now IsAddonLine takes a const std::string&, builds UpperCaseAscii(TrimBlanks(line)) and asks whether PositionOf finds addon::Marker at a position above zero. AskCleanup's blank-line predicate also trims into a new string just to test whether it is empty. The start-line check, PositionOf(addon::StartLine, ...) == 1, is copied into UserMacStartsAddon, which loads a whole LineList just to loop over it, and into Verify. I'll make IsAddonLine take a std::string_view and answer with an in-place, upper-cased "contains" test on a trimmed view. I'll add IsStartLine beside it, declared in the header, with an upper-cased "starts with" test. The KeepOnly predicates then take std::string_view, which probably fits how LineList hands out lines now. SaveOrReport takes a non-const LineList, probably because SaveLines is no longer const; I still need to check that. Verify can call IsStartLine on lines.View(0), and UserMacStartsAddon can scan the raw file text line by line.

The risk is drift from the old answers, so a test should compare the new checks with the copying versions. It should cover a match past the first machine words, a match at the very end, a needle longer than the text, empty text and an empty needle, text that is only blanks, embedded NULs, and accented bytes that must stay as they are. It should also check that a small-letter needle never matches. Install and remove cases with mixed line ends should pin the whole edit.